Report table cells are counted by a hand-written UTF-8 loop inside AppendCell, duplicating CharacterCount. That loop exists only to avoid the cost of an out-of-line call on tiny cell texts. I want one character-counting routine that every cell path uses, without losing that speed.

CharacterCount is declared in the header and defined in its source file. It counts every byte whose top two bits are not 10, which gives the number of UTF-8 code points. AppendCell repeats the same masking loop inline, with a comment saying the cells are mostly a letter or a number, so a call is not worth it. The two copies can drift apart, and any other hot caller would face the same choice.

I'll move the definition into the header as an inline function and delete the out-of-line one. Callers then get a body the compiler can inline, and AppendCell can call CharacterCount directly. The counting rule stays identical, so the cut check against width is unaffected. PrefixBytes stays out of line. Tests should cover empty text, pure ASCII, multibyte characters, and a lone continuation byte, and check that a cell gets cut at the same width as before.